A connected HTTP transfer that keeps moving, just above the slowest rate we accept, can run on without end. Only going silent, crawling below the floor, or failing to connect ends a transfer today, and nothing holds it to the total time a request may take. An unattended run can therefore hang on one slow clock for hours. A transfer should end once it has run for the longest time a request may take, however it is moving. It should be reported as stalled, with words that name that limit in minutes or seconds.

Today `ProgressWatch` ends a connected transfer in two cases. It ends it when no byte arrives for the idle time (`Idle`), or when bytes flow but fewer than the floor asks over its window (`TooSlow`). Its comment says outright that it does this "whatever its total time". `onProgress` returns early while `connectionMade` is false, so nothing is judged before the connection exists. The connect has its own bound elsewhere. Nothing stops a transfer that moves steadily but never finishes. `request.timeouts.total` is the limit I want held.

I will check it in `onProgress` itself, not by handing the total to libcurl as its own timeout. If libcurl aborts the transfer, I get a generic timeout error and cannot tell which bound fired. Through the callback I set `transfer->ended` to a new `TooLong` verdict, and `stalledText` can word it like the other two. I give `Transfer` a `started` moment, taken from the steady clock when the transfer is built. I take `now` once per callback and pass the same value to `watch.judge`. The total check goes before the `connectionMade` test, because the longest a request may take should count from the start and not from the connect. It also goes after the abandoned check, so a stop the user asked for still wins. Since libcurl calls the callback about once a second when idle, the transfer may overshoot the total by roughly that much. That is fine for a bound meant in minutes.

The message says "the transfer was not done within %1, the longest a request may take". I need a readable duration, so a small `durationText` helper gives "30 min" when the time is a whole number of minutes and at least sixty seconds, and "90 s" otherwise. It truncates through `wholeSeconds`, so sub-second parts drop. A total under a minute prints in seconds. I also update the class comment to say the total time has a bound of its own.

In `sendBlocking`, `stalled` is currently reported only when bytes were received or the verdict was `TooSlow`. Silence before any answer is left to the wording every device family uses for no answer. A total-time end can happen with zero bytes received, for example on a server that accepts the connection and never replies, provided the total is shorter than the idle time. It must still read as our stall text. So the condition becomes "bytes received, or any verdict other than `Idle`". That covers both `TooSlow` and `TooLong` and keeps the pre-answer silence case unchanged. I should check whether any caller switches on the verdict exhaustively and now needs to handle the new value.

Tests should pin several things. A server that trickles bytes just above the floor must be cut off near the total, with `stalled` set and the error text naming the limit, "1 min" or "90 s" as configured. A connected server that never answers, with a total below the idle time, must also end as `TooLong` and report stalled. A transfer abandoned mid-way must still come back as stopped rather than too long. `durationText` should give "2 min" for 120 seconds, "90 s" for 90, and "45 s" for 45.